The sources don't follow one layout. Some declarations and long expressions are wrapped by hand while others run past the width the rest of the code keeps to. Constrained member functions in the record array class put their requires clause on a separate line, unlike other declarations. I want the whole tree brought to a single consistent formatting style, with no change in behaviour. That keeps diffs about real changes small and makes the code easier to scan, and it lets future edits be formatted automatically without producing noise.

In this header, the constrained overloads of RecordArray are all split across three lines: the signature, then an indented requires clause, then the opening brace. That applies to the two Add overloads, Emplace, and the two InsertAt overloads. The conditional blocks_ member is also broken before its name. None of this matches the rest of the class. Elsewhere in the project, lines are wrapped inconsistently too. Some short functions are crammed onto one line, some long parameter lists and ternaries overflow, and trailing comments in a test are misaligned.

I'll reformat everything with the project's formatter rather than fix spots by hand, so the result is reproducible. In this file, the formatter places each requires clause on the line of the declaration it constrains, with the brace following. The one-statement Add for borrowed records collapses onto a single line, and the blocks_ declaration becomes one line. In other files the same pass wraps long signatures and expressions, expands one-line function bodies, and realigns comments. I'm not going to tweak the output by hand, because any manual adjustment would just be undone on the next run.

Nothing semantic may move. The constraints stay exactly as written: kHeap for the unique_ptr Add and InsertAt, kBorrowed for the raw-pointer Add, not kBorrowed for Emplace, and not kHeap for the raw-pointer InsertAt with its default count of 1. The member type and its no_unique_address attribute are also unchanged. No new test is warranted. The check is that everything still compiles and the existing tests, such as those using Probe and the search-date cases, pass unchanged. A second formatter run should also produce no further edits.